The message boxes the game draws itself on the desktop and in the browser always label their buttons in Japanese, "はい(Y)" and "いいえ(N)", even for a player whose system is in English. The desktop game also has no idea what language its user speaks. It should detect the session's language the way the C library does for messages: LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. A Japanese locale should give Japanese and anything else English. The self-drawn Yes/No buttons should then speak that language, with the English labels still fitting their buttons.

The box layout today fixes the two buttons of a yes/no box to "はい(Y)" and "いいえ(N)". An error box gets a single "OK". LayOutBox then sizes the buttons around these labels, measured in the box face "ＭＳ 明朝" at 9 by 18. No switch exists to change the labels. The platform layer also has no call that reports the system's language, so the shell cannot choose one before the first box comes up.

I am adding two things to the platform interface. PlatformSystemLanguage answers Japanese or English. PlatformSetBoxLanguage tells the self-drawing backends which button labels to use, and it defaults to Japanese so existing behaviour holds until the shell decides. Windows gets a no-op setter, because the system letters its own boxes, and it reads GetUserDefaultUILanguage. The harness gets a --lang en|ja option and answers Japanese by default, which keeps its traces stable. I keep the box language as a setter rather than reading the locale inside LayOutBox. That keeps the settings' language choice in charge: the settings can override the system through LanguageOf, and the box code has no need to know about environment variables.

The desktop reader has several edge cases. The first variable that is set and non-empty wins, so "" for LC_ALL and LC_MESSAGES falls through to LANG. A set LC_ALL of "C" or "de_DE" means English even when LANG is Japanese. Only the language part of the value should count, ending at "_", "." or "@". A bare "ja" is Japanese, "ja_JP@cjknarrow" is Japanese, and "jam_JM" must not match a plain "ja" prefix. When none of the three is set, the answer is English.

Other things have to move with this. Elsewhere, the scripts that run the desktop game under a private X server read the Japanese boxes, so they must pin LC_ALL= LC_MESSAGES= LANG=ja_JP.UTF-8 in front of "$GAME". Otherwise the build machine's locale would change what they see. Settings gain a language field that defaults to the system, and the shell has to call PlatformSetBoxLanguage with the chosen language. Which file reads the environment on the desktop still needs a look, since the box code is shared with the browser.

The tests pin down both halves. One installs the shell hooks and builds the quit box once with English set and once with Japanese. It checks that both boxes have two buttons, with exact labels "Yes (Y)"/"No (N)" and "はい(Y)"/"いいえ(N)". Each English label, measured in the box face, must satisfy width + 8 < the button's width. The other test walks a table of LC_ALL/LC_MESSAGES/LANG combinations, setting or unsetting each variable, and checks PlatformSystemLanguage against the expected language. The table covers the precedence, the empty-skip, "C", "jam_JM", the @modifier and the all-unset case. The failure message prints the triple with "-" for unset.